regcheck gives poor guidance in two situations. Suppose one of the database files (the data file or either index) has been replaced by something that is not a regular file, such as a FIFO or a device. Today the check just says to run regcheck --repair, and a repair would write into that thing or hang waiting on it. The check should instead name the file and tell the user to put it back first. The repair should refuse and say why.

"Cannot be repaired" should also give the actual reason. Finally, a new dump file left by an interrupted dump should be pointed out, and removed on repair.

Right now Check prints the fault list and then picks one of two follow-ups based on scan.data_opened: "run regcheck --repair" or the other branch. A FIFO or a device sitting under DataFileName or an index name shows up only as an open failure. Nothing tells the user that repairing would be harmful. The scan already records why an open failed, so I'll keep the data file's open error, and DatabaseScan can report the first non-regular file. Check asks that first and names the file, and RepairDatabase stops on it before it opens anything to write. Doing the test at the top of RepairDatabase matters. If it came later, WriteNewHeader could already have touched the FIFO.

Repair prints "%s cannot be repaired" with DataFileName no matter what went wrong. Now there are several reasons: an irregular file, a missing data file, or a reopen failure. So RepairOutcome carries a not_repairable string, set at each point where repairable becomes false, and Repair prints that string. Any other place in the repair code that sets repairable to false probably needs a reason too, or the message ends in nothing. That still needs a look.

The cut-short dump is not a database fault, so it should not count as a finding. It gets a note right after the lock is handled and before the engine starts. It is only a probe: if TransferFileNewName opens read-only, close it and say that TransferFileName holds the last whole dump. With --repair, remove it and report only if the removal works. Tests should cover these cases: a FIFO as the data file or as an index, in both check and repair, with nothing written and the repair not hanging; the new reason texts; and the leftover dump file kept on check and removed on repair.